The calibration reader accepts several kinds of malformed or oversized input without complaint, or fails in ways the user cannot make sense of. A file that repeats a key silently uses the first value. Empty lists, and whole numbers that OpenCV misreads, slip through. Files of up to 64 MiB are read. Deeply nested text or huge matrix dimensions can exhaust the stack or memory. Every such file should be refused with a one-line message that names the file and the key, and the header comment should document each rule.

Today read_calibration_text opens the file itself and reads it in 64 KiB chunks, up to 64 MiB. The OpenCV parsers keep both copies of a key that appears twice, and a lookup returns the first, so a later value is silently ignored. An OpenCV matrix's rows and cols are taken at the file's word before OpenCV allocates, so a huge pair of them can allocate gigabytes. Whole numbers beyond 32 bits, or written in octal or hex, come back as a different value: 4294967832 reads as 536. Deep bracket nesting can overflow the recursive parsers' stacks.

I am tightening each of these and documenting it in the header. The file limit drops to 4 MiB, and camera chains get 256 KiB, since real calibrations are a few KB. Nesting is checked before parsing. That check cannot be a plain bracket count: closers inside comments, quoted text or keys must not cancel real openers, and the tests need cases for each. Repeated keys are refused at the top level and inside OpenCV matrices. A matrix's shape is checked against its data length before OpenCV allocates, with the product taken in double. Image sizes are capped at 65535 pixels a side and 2^30 pixels in all. Camera-chain detection changes too: instead of requiring top-level cam0 and cam1, a chain is any file with a top-level "cam0:" line that does not start with "%YAML", '<' or '{'. The last row of T_cn_cnm1 must be [0, 0, 0, 1] to within 1e-9.

Tests should pin the exact message texts: the nesting refusal, the image-size bound, and the file-size refusal. That last one needs a stereo file padded past 5 MiB and a chain padded by 300000 bytes. I also need cases with empty lists, repeated keys, oversized numbers, and matrices whose shape disagrees with their data.